The battle HUD is tied directly to the concrete game scene. It reaches into scene internals, and the scene has to carry a custom deleter because the HUD class is defined above the scenes. The order mode is a bare integer (0 none, 1 move, 2 attack). I want the HUD to work against a narrow view of the battle, so it can be built and tested without a full scene.

Today TGameScene owns its HUD through a unique_ptr that uses a custom THudDeleter. The deleter's operator() lives in the scene's source file, and the header comment explains why: the HUD's class is defined above the scenes. The HUD is constructed with a raw TGameScene pointer. OrderMode is an int32_t whose meaning lives only in a comment. The Tab key flips the public HudGUI->Enabled flag. All of this couples the HUD to the whole scene.

I'll have TGameScene also implement a TBattleView interface from gui/BattleView.h. The read-only accessors (battle, map, camera, selection, hover, order mode) and the few actions the HUD needs are exposed as overrides, and CenterOn, SelectGroup and ToggleHold become overrides too. OrderMode becomes a TOrderMode enum set to TOrderMode::None. The HUD gets the map path at construction rather than digging it out of the scene. Once that's done, the custom deleter can go and a plain make_unique is enough. Tab now calls a HUD method instead of writing its Enabled field.

The HUD code and anything else that compares OrderMode to 0, 1 or 2 still needs updating. Tests should check that Tab toggles visibility twice back to the start, that ToggleOrderMode switches correctly between none, move and attack, and that MoveTo issues a flat move order.